When the optional room for the inside counts of repeating blocks cannot be had, for example under an address-space limit, the block counter is meant to fall back quietly to counting every block. Today that allocation goes through the same path as the allocations the run truly needs, so a refusal can be reported as an out-of-memory failure. A run that could finish correctly then looks broken. Failing to get this optional memory should be silent, and the results should match a run without reuse.

RoomForRepeats returns null when the period is not positive, when blocks do not exceed the period, or when kept times the size of a uint16_t exceeds UsableMemoryRoom(). Otherwise it allocates kept counts with new (std::nothrow). CountBlocksInOrder treats a null result as "count everything": counted becomes blocks and repeating becomes zero. The trouble is the nothrow form of operator new. It still runs the installed new handler before it gives up, and the runtime probably hooks that path, or replaces operator new, to report allocations it cannot do without. So a refusal that is harmless here probably gets reported as fatal, or at least noisy.

I will take the memory with std::malloc. It only returns null and never calls the new handler, so the refusal stays local and the existing fallback takes over. A plain unique_ptr would release it with delete[], so I need a deleter that calls free. A RepeatStore alias over unique_ptr with a void(*)(void*) deleter keeps the type readable, and CountBlocksInOrder has to use it too. The early returns must also carry std::free as the deleter. Free on null is harmless, and the bool test on kept still works. The size cannot overflow or reach zero: kept is the smaller of period and blocks minus period, and both are positive once the guards pass. The includes change with it: add <cstdlib>, and <new> is probably no longer needed.

A test should force the allocation to fail, ideally under an address-space limit. It should confirm that the tallies equal those of a run with reuse off, and that no out-of-memory report appears.